When text is converted to markdown, a line that starts a bit to the right of the line above is always treated as a first-line indent, which opens a new paragraph. This wrongly splits paragraphs whose first line hangs out to the left while the following lines stay indented, and it splits them mid-sentence. An indent should only start a new paragraph when the layout really shows a first-line indent.

Today `step` sets `s.indent` from the current item and the previous one alone. The item's `x0` has to sit more than 0.8 of the size and less than 8 sizes right of the previous `x0`, and its `x1` has to reach within 4 sizes of the previous `x1`. Under a hanging first line, the second line fits that rule, so it reads as an indent even though the block simply continues. Looking only at the previous line cannot tell these two shapes apart. The line after is what tells them apart: after a real first-line indent, the next line moves back to the left.

So I pass the next item into `step`. In `markdown` that is `items[i + 1]` when it exists, otherwise null. I treat the indent as real when the next item is on the same page, is located, and has an `x0` more than half a size left of the current item's. I also accept it when the previous text ends a sentence. That keeps the indented last line of a paragraph, or a lone indented line, working. At the end of a page the next item is on another page and does not count, and the last item gets no next item; both rely on `endsSentence`. Tests should check that a hanging paragraph stays whole, that a normal first-line indent still splits, and that an indented final line after a full stop still splits.